The test log capture can only answer yes or no: whether some line mentions a piece of text, or whether a line with an exact category, type and message exists. A new test needs to check that a warning about a secret file being readable by others is logged exactly once, even when the file is read twice. That cannot be expressed today. The helper should report how many captured lines contain a given text, optionally narrowed to one message type and category. Existing "mentions" checks should keep working.

The helper sets the filter rules so the velmo-usage categories are on. It records itself as the active capture and installs a static handler. That handler appends category, type and message to a mutex-guarded vector. The destructor restores the previous handler. There are two queries. `contains` wants an exact category, type and full message. `mentions` wants a substring anywhere in a message. Both go through a private `any` that takes a `std::function` and stops at the first match. Neither can say how many times something was logged, and an "exactly once" check needs a count.

I'll replace these with one `count(text, type, category)`. It counts lines whose message contains the text. The type is a `std::optional<QtMsgType>` and an empty category means "any category", so one call covers both the loose and the narrow question. It takes the mutex and uses `std::count_if`. With that, `any` and the `<functional>` include go away, and `mentions` becomes `count(text) > 0`. I'm folding `contains` in rather than adding a separate counting method next to it, so there is a single way to query the log. The change in meaning matters, though: the old `contains` matched the whole message exactly, and `count` with a type and category matches a substring. Any caller of `contains` needs a look. It has to move to `count(...) > 0` or `== 1` with its arguments reordered, and it should be checked that substring matching doesn't make the assertion looser than intended.

The handler becomes a captureless lambda that writes through `active()`. The `Line` struct is reordered to type, category, message to match. The old handler had a null check on `context.category`. I need to confirm that `QString::fromUtf8` on a null pointer still gives an empty string, because otherwise dropping that check would misbehave.

The test that uses this writes a token file and a session file at mode 0644. For each, it reads twice under a fresh capture. It expects the mode to end up 0600 and `count(path + " was readable by others")` to be exactly 1. That pins down that the warning fires once per path rather than once per read.